After a row is saved, the grid reads it back from the server to show what the server actually holds. Sometimes that read picks the wrong row or cannot tell which row was written. This happens with twins in a table without a key, with texts that compare equal in their collation (such as 'abc' and 'ABC'), with NULL key values that SQLite keeps side by side, and with a new row's key that a trigger changed. The grid should show the row read back only when exactly one row matches. Otherwise it should show the values as typed. A new row should be found by the key the server reports.

Today SavedRowCondition builds its WHERE from the key's values. A written value comes first, and a server-given value (serverKeys) is used only for a key column the statement did not write. PlaceSavedRow then runs the reread and puts the first row it gets into the cursor. A comment in it says that for a table without a key any twin is as good as any other. ReturningKeysClause adds RETURNING only when the INSERT leaves some key column to the server, which is why it takes the written columns.

That reasoning fails in several ways. A collation like NOCASE, RTRIM, a MariaDB _ci collation or a nondeterministic PostgreSQL collation makes the condition match a different row that merely compares equal, so the first row read may not be the one written. A trigger can change a typed key, so the written value no longer finds the row. The server's own value is not even asked for, because every key column was written. A NULL key gives "= NULL"-style conditions that distinguish nothing, and SQLite allows several NULL key rows.

My plan has three parts. On PostgreSQL, ReturningKeysClause should return the keys for every INSERT into a table with a key, so it no longer needs the written columns. The call in CRGrid::SaveRow loses that argument too. For an inserted row, SavedRowCondition should prefer a non-empty serverKeys entry over the typed value. When a key value comes out as NULL, it should return an empty condition.

PlaceSavedRow must stop trusting the first row. I considered counting the matches first, but that costs a second statement. I'd rather insert the row read into the cursor beside the shown one, then step once more in the recordset. If it is at EOF, the row is alone: for an update I remove the old shown row and report Reread. Otherwise the held row is dropped and the written values are placed, as before. I put the held row after the shown one (at nRow+1 for a replace, at nRow for an insert). That way a cursor standing on the shown row ends up on the reread row once the old one is removed.

The MariaDB path should only trust LAST_INSERT_ID() when the single key column left to the server really is the AUTO_INCREMENT column. That implementation needs a check. The header comments should state these rules, including the NULL key and the more-than-one-row fallback.

Tests should pin down several cases:
- Keyless tables holding 'abc' beside 'ABC' (and 'abc  ' under RTRIM on SQLite) show the typed values after a save.
- Neither row is changed together with the other.
- An inserted row whose key a trigger alters shows the server's key.
- A NULL key falls back to the typed values.
- The existing reread-in-place test still passes.